In the recording dialog, the level meter sits at its floor until Record is pressed. There is no way to check that the microphone is live, picks up sound, or has a sensible input level without starting a take and then throwing it away. The meter should show the incoming level as soon as the dialog opens, follow the chosen format when it changes, and keep moving after a take stops or fails. Opening and browsing the dialog must not write anything to disk, and the take itself must still have the device to itself.

Right now the dialog's timer starts only in StartRecording, and only when session_.Start succeeds. It stops in StopRecording, in Tick when Check reports the recording has ended, and in reject. Tick sets the meter to session_.LevelDb() while recording and to -90 otherwise, and ShowState also forces -90 whenever no recording runs. So the meter only means something during a take. The session owns a single VoiceRecorder, and that recorder is the only thing that reads the device. No second reader exists to feed the meter before a take starts.

The session gets a second VoiceRecorder, a listener started with an empty path, so it measures the level and writes nothing. LevelDb returns the recorder's level during a take and the listener's level otherwise. Start stops the listener first, because a device may take only one reader at a time. That puts the device handover inside the session, so the dialog never has to coordinate it. On the dialog side, I add a small Listen helper. It reads the current format index, checks it against offered_, and does nothing while a take is running. The constructor calls it, and the timer starts right away and keeps running for the dialog's lifetime. Tick then always sets the meter from LevelDb and updates the elapsed text only while recording, so the last take's time stays visible afterwards. I drop the -90 reset from ShowState.

Every place where a take ends or cannot begin has to resume listening. That covers a failed Start, a Stop that did not store the file, and Tick seeing that the recording died. The format combo also calls Listen after ShowDetails, so the meter follows the newly chosen format. Only a successful store stops the timer before accept. reject stops the timer and the listener, and the destructor calls StopListening too, so the device is released on every way out. If the listener cannot open the device, Listen stays quiet and discards the error. Pressing Record will then report the problem properly, which is better than showing a message the moment the dialog opens. An empty offered_ list means nothing listens.

The session test should call Listen with a fake microphone producing a sine wave. It should wait until LevelDb rises above -40 dB, check that Listening is true and that TemporaryPath is still empty, and then check that after Start succeeds, Listening is false.